The clipboard-paste fuzzer only ever gives the editor its bytes as one in-memory block. It never tests the pieces a large file is opened into, which is where paste, overwrite and undo are most likely to go wrong. The fuzz input should be able to choose to run the same paste checks on bytes held over a file.

Right now this fuzzer decodes a setup byte for column, overwrite mode, selection and which clipboard formats to offer. It then calls `editor(bytes, start, end, area, overwrite)`, which always loads the bytes with `setData` as a single block. The other fuzz targets get the same treatment as this one. In the shared support header, `editor` gains a trailing `overFile` flag that defaults to false. When it is set, the helper writes the bytes to a temporary file and opens them with `openFile`. `bytesOf` and `show` now read through `document()->byteString`, so the comparisons work whichever way the bytes are held.

Here I only need to pass `setup & 0x80` and mention it in the input comment. I take the top bit of the setup byte so that it probably does not collide with the bits already in use, though I should confirm that against the other decoded fields. The model and the undo/redo checks stay as they are. A file-backed run has to produce the same bytes and selection and restore them just as fully, and that equivalence is what the fuzzer pins down.